Binding a key, removing one or setting a key's state from outside makes the next input update read every key and rebuild the per-code index. Editors and scripts that rebind often pay that cost each time. Only the keys actually touched should be read again.

Today AddKeyBinding and SetKeyState set m_readAll, which makes the next Update read all of m_keys. AddKeyBinding and RemoveKey also clear m_indexed, so IndexKeys rebuilds m_keysOfCode from scratch, and RemoveKey clears m_live too. My plan is to keep m_keysOfCode up to date as bindings change, which lets me drop IndexKeys and m_indexed. I will also record touched keys in a new m_bound list, and the selective path will read them alongside the live, mouse and changed-code keys. Reusing the pass stamp keeps a key from being read twice, even if it sits in m_bound more than once. The read-all path has to clear m_bound, and I need to update the header comment.

m_keys is an unordered_map, so Obtain does not move existing entries and the pointers stay valid. Removal does free the entry, though, so RemoveKey must drop it from m_live, m_bound and every m_keysOfCode list for its readable codes before erasing it. RemoveAllKeys clears every list. The test should remove a held key and check that it reads 0 while the other keys update as before.